Two literal tables in the main-window tests are hand-aligned in a way the project's formatter does not produce. One is the expected tab-title list in the test that checks tab order. The other is the button/caption pairs in the guitar-status test. Whoever next runs the formatter on this file gets an unrelated whitespace churn mixed into their change, and a formatting check would flag the file. I want these two initializers laid out the way the formatter lays them out. Nothing about what the tests assert should change: same strings, same order, same pairs.

The tab test builds `expected`, a QStringList of ten tab titles from "Builder" through "Music Toys". It sits on three hand-padded lines that start right after the opening brace. The guitar-status test has `captions`, an array of `std::pair<const char*, const char*>` with twenty-four entries from {"CheckBox1", "ALT"} to {"MidiRescanButton", "Rescan"}. They are packed two per line with manual column alignment. Neither layout matches what the formatter emits, probably because the column limit and bin-packing rules disagree with how these were typed. So any formatting pass rewrites them.

For the QStringList, I let the formatter break after the opening brace. The ten strings then go onto three indented continuation lines, with padding that keeps the columns lined up: four, four, then two entries per line. For the pair array, two-per-line alignment is not stable under the formatter. Once braced initializers nest, it puts one pair per line. I accept that instead of fighting it with format-off comments. A vertical list also makes later additions or reorderings of buttons show up as single-line edits.

The change is purely whitespace, so the key thing to verify is that no entry is dropped, duplicated or reordered. Order matters for `expected`, because it is compared against the tabs collected from `PageControl1` by index. Order is irrelevant to correctness for `captions`, since each pair is checked independently through `buttonText`, but I still keep it identical. I also check that the strings with special content survive untouched. These are the ampersand mnemonics like "&1 u", "Thanks to:" with its colon, "Accomp. Beat", and "Edit an Existing Chord". The surrounding code stays as it is: the tab-collection loop and the structured-binding loop over `captions`.

No new test is needed. The existing assertions are the pin: the window title and application name equal "Fretwright", the tab texts equal `expected`, and every named button's text equals its caption. If those still pass after reformatting, the data is intact. Other parts of the file or other files may also need formatter passes. Those are worth a look, but I am keeping this change to these two tables so it stays trivially reviewable.